The offline renderer builds each monitor's fire by hand: it defines its own per-monitor bundle of settings, background source, fire manager, surface and random sequence, then loads the settings, hands over the desktop snapshot, fills the fire parameters and hands the change periods over, step by step. The screen saver starts a monitor's fire the same way, so the two copies can drift apart and the renderer stops matching what the saver shows. A monitor's fire should be set up once, in shared code, so the renderer and the saver start it identically.

Today `Run` loops over the monitors in the layout. For each one it makes a `MonitorFire`, a struct private to this file that holds the area, a `Settings`, a `PictureBackgroundSource`, a `FireManager` built on those settings, a `MemorySurface` and a `RandomSequence`. It calls `LoadFromFolder` on the settings and fails with "settings folder ... cannot be loaded" if that returns false. It then gives the source either the whole desktop (one monitor) or the monitor's cut of it from `SnapshotPart` and `DesktopPart`, skipping an empty part. Next it fills `FireParameters` from the area and `options.bitsPerPixel`, calls `fire.Create`, and calls `HandChangePeriods`. The comment on that last call says it is "the same hand-over as the screen saver's start", and that is the trouble: the startup order lives in two places.

I'll move the struct into a settings-level header so both front ends include it. The type gets a `Load` that takes the settings folder and an optional desktop part, and a `CreateFire` that returns the same integer code as before. Setup order then lives in one place. I could instead keep the struct here and just pull the steps into a local helper, but that does nothing for the duplication with the saver. Having `CreateFire` do the parameter fill and the change-period hand-over keeps callers from forgetting either step.

The caller now has to work out the desktop part before loading, because `Load` takes it. I'll build a `std::optional<DecodedImage>`. With one monitor, I move the snapshot into it, the same move as before. With several, I put the `DesktopPart` in only when the snapshot part is not empty. With no desktop, the optional stays empty and the source gets no snapshot, which is the current behaviour. One ordering change: the part is now cut before the settings load instead of after. That does no harm, because the desktop isn't used again after a load failure and we return at once. I'll rename the local rectangle to `area` so it doesn't clash with the optional named `part`. The `bitsPerPixel` for the parameters now has to come from what the constructor stored, which is probably fine because the constructor already receives `options.bitsPerPixel`.

Other changes: the includes here for the fire manager, background source, random sequence, memory surface, change periods and settings go away in favour of the new header. The saver's startup should be switched to the same type. The new type's build entry needs adding too. Whatever fields the render loop reads later, such as `surface`, `random` and `fire`, must stay public members with the same names.

Tests should pin that a loaded and created monitor fire gets the desktop part when given one and no snapshot when given none. They should check that a bad folder makes `Load` return false, and that a failing create code passes through unchanged. A rendering smoke check with one and with several monitors should give the same frames as before.